The MAPI mail launcher starts the mail program with this process's full environment. That includes the software rasteriser's own thread-count setting and the marker recording that choice. A child should get the environment the user gave, not settings meant only for this process.

Run in this file builds argv and calls posix_spawn with the global environ, so the child inherits everything this process currently has. ChooseSoftwareRasteriserThreads sets LP_NUM_THREADS and a choice marker via setenv. A mail client spawned afterwards inherits them and would draw with a thread count picked for our pictures. The rasteriser code now has EnvironmentForChildProcess. Under the same mutex that guards the two setenv calls, it drops the marker and drops LP_NUM_THREADS only when it still equals the chosen value. A value the user set themselves therefore survives.

I'll build envp from that vector. The strings must live in a local vector for the whole spawn, with a trailing nullptr. Then I drop the extern environ declaration here. ShellExecuteA and CreateProcessA need the same treatment. CreateProcessA keeps a caller-supplied block as is. A test should check that a spawned child does not see our chosen LP_NUM_THREADS but does see a user-set one.